The Application class table leaves every method record's invoker nil. Anything reflecting over the class therefore cannot call Application methods generically. Each record should carry the generic invoker that matches its signature, including shared methods. The class-table test should check this.

Right now fill_methods copies each record's name, signature, function and flags, and the slot for virtual methods, but sets invoker to nullptr. The comment there says the introspection fills in the generic invokers, yet nothing does this for Application. So I fill the field directly. I call intro_invoker_for with the method's signature text and whether METHOD_SHARED is set, because shared methods need the shared family of invokers. I cast the result to RuntimeCode. This needs introspection_internal.h in that file.

I also expect invokers for signatures with variant arguments to need the variant box classes. So runtime initialisation probably has to look those up up front, next to the exception classes, along with their names. The test, ClassTableDescribesApplication, should pin two things down. Each record's invoker must equal the public Introspection_InvokerFor result for the same signature and shared flag. It must also be non-null, since two nulls would match trivially.